BitBlt picks its row and column order by comparing the destination and source pixel pointers, even when they belong to two different surfaces. Comparing pointers into unrelated buffers is not well-defined in C++, so cross-surface blits lean on unspecified behaviour. Only blits within a single surface should ever choose a backward order. Overlapping self-blits must still read every source pixel before it is overwritten, including with non-copy raster operations.

Right now BlitRows computes rowsBackwards from dst > src && dst < src + rows * sstride, and for non-Copy rops it checks d > s && d < s + cols on every row. When BitBlt copies between distinct surfaces, those relational comparisons span separate allocations. The result is unspecified, and an optimiser is allowed to assume things about it. In practice it only changes iteration order, which is harmless without overlap, but the code should not depend on it. BitBlt already knows whether the two surfaces are the same, since it holds d.surface and s.surface. So I'll pass a sameSurface flag into BlitRows and gate both direction decisions on it.

I'm also hoisting the column test out of the loop as colsBackwards, computed from the base pointers. Within one surface both strides equal the surface width, so d - s equals dst - src on every row and the per-row test gives the same answer every time. The condition dst > src && dst < src + cols is true only when the destination sits to the right of the source within cols pixels on the same rows. A destination further below falls outside that range and is handled by running rows bottom-up. The Copy path stays on memmove, which handles overlap by itself.

Tests should cover an overlapping self-blit shifted right, one shifted down, and one shifted down and right, each with a non-Copy rop, checked against a reference computed from a snapshot of the source. A cross-surface blit should give identical results to before.